Several lines in the menu code run past the project's line-length limit: long function signatures such as set_result_pictures and show_result_screen, the qualify_position lookup in apply_tour_result, and a few long calls. They are hard to read in side-by-side views and do not match the project's formatting rules. Sibling menu sources, their header, a test helper and a benchmark have the same kind of overflow. Everything should be brought into line with the configured formatter style. Behaviour must not change at all.

Today this file has five statements that go past the column limit. The signature of set_result_pictures runs long because of its trailing item parameter. The signature of show_result_screen packs most of its parameters onto one line. The qualify_position initializer in apply_tour_result indexes info.qualify_position with a cast around std::clamp of the difficulty. The call to show_result_screen at the end of apply_tour_result is long, and so is the set_text_block call in act_result_next. None of these is wrong. They just break the style the rest of the code follows.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand wrapping would drift from what the formatter produces and could be undone by the next formatted edit. The formatter's output is recognisable: continuation parameters line up under the opening parenthesis, a long initializer breaks after the equals sign, and trailing arguments move to the next line. Running the tool also catches things I would miss by hand. In a help-drawing source, a draw_text call that was split over two lines now fits on one and gets joined. In a form-slot table, the aligned columns are redone.

The same pass has to reach the other sources where lines overflow. These are the set_form_handler and set_form_image definitions and the matching declarations in their header, so the two stay consistent, plus the bindings loop over FormSlot values, the options dialog code, a test fixture helper and a benchmark's draw_menu_frame call. I need to keep comments untouched, and I need to make sure no statement's meaning shifts. The conditional-expression assignment to joy_sensitivity or wheel_sensitivity deserves a careful look after wrapping, and so does the if statement with an init in act_key_settings_ok that loses its single-line form. Tokens should be identical before and after; only whitespace moves.

Since this is purely layout, the check is that everything still compiles and the existing menu tests and benchmarks behave as before. Ideally the reformatted files also pass the formatter's check mode with no diffs, so the next edit does not reintroduce churn. No new test is needed. If anything in behaviour differs, that means a token changed, and the edit should be redone.